When a reader picks "par auteur" from the Rechercher menu, the navigator switches to the authors section, but the keyboard does not go to the authors' box. Letters typed next land somewhere else. That section has no search box of its own, so the authors' box is where typing should go, as it would on a desktop once the menu closes.

Today `ppFind_ItemSelect` handles `scope::kByAuthor` by calling `ppNav_ItemSelect(navmode::kAuthors)` and then `parts.navigator.setNavigator(true)`, and nothing more. After the menu closes, whatever held focus before keeps it, so the reader's typing misses the authors' autocomplete list. I will give focus to `c.aclList` right after showing the navigator. I only do this when the list is visible, because focusing a hidden widget would leave the keyboard with a box nobody can see. The call goes inside `host::ignoringErrors` so a failure here cannot break the menu action. The file also needs the `tlmautocomplist` include.

The test should drive this by hand on an X display. Click Rechercher, pick "par auteur", and check that no menu is left open, the nav mode is authors, and `aclList` is visible. Then wait until the focus widget is the list's text box, type V, E, R, and check that the box text starts with "ver" and no messages were logged.